The Optionen menu is incomplete. Today it is patched together from the instruction-entry code, which adds only the calculator item and has to guess whether a settings menu already exists. Users also miss the Speicherbelegung and Einstellungen entries, the Hilfe/Info item and Programm-Bemerkungen under Ansicht. The full menus should be built in their proper order, and the instruction-entry code should deal only with entering instructions.

At the moment the instruction-entry file does two unrelated jobs. Besides wiring the Befehle items, CreateLauncherItems searches the menu bar for a child menu named MnOptionen. If it finds none it creates one, and then it puts a Taschenrechner action in front of whatever the first action happens to be. The same file holds MnTaschenrechnerClick and MnNeueInstanzClick, which only forward to StartCalculator and StartNewInstance. That find-or-create approach exists because the menu may or may not already be there, and it makes the item order depend on who builds the menu first. My plan is to have CreateMenus build the whole Optionen menu directly: Taschenrechner, Speicherbelegung, a separator, then Einstellungen, followed by a Hilfe menu with Info. That gives one fixed order and does away with the lookup. The launcher handlers move out of this file and go into a separate options file (MainOptions.cpp, as the header comment names it) together with the new option and help handlers. Their declarations move into a matching header section.

What is left to change: drop CreateLauncherItems from the header and from CreateMenus, and correct the file's top comment and the header's section comment so they no longer mention other programs. MnNeueInstanzClick keeps its declaration, but its new body still needs checking in the options file. A test should check the exact order of the Optionen actions, that MnOptionen appears only once, and that choosing Taschenrechner still starts the calculator.